The return desk screen cannot be built or tested on its own. It takes its dialogs from a process-wide Dialogs singleton. It sets its own screen name, and its Main button calls the global Navigator to leave for the menu. Its constructor also opens the tblBorrower store at once and reports a failed open itself. Because of this, a test cannot give it fake dialogs, cannot stop it at an unopened store, and cannot see a failed open as a result. The screen should receive its dialogs from whoever creates it. It should only ask to go to the menu, and it should leave the creator to open the store and decide how to report a failure.

At the moment the ReturnDeskScreen constructor does all of its setup. It sets its object name from ScreenNames::ReturnDesk and builds the layout. It then calls createSource, which makes the RowSource on tblBorrower and binds the fields, and then load. When open fails, createSource calls refuseToOpen(this, lastError()). Every message, prompt and database error goes through Dialogs::instance() or the free showDatabaseError, and cmdMain is wired to Navigator::instance().leave(this, ScreenNames::Menu). Because of these global hooks, a test cannot construct the screen without real dialogs and a live navigator, and it cannot watch a failed open except as whatever refuseToOpen does.

My first step is to have the constructor take a Dialogs reference and keep it as m_dialogs. Every message, prompt and showDatabaseError call then uses that member. The refuse lambda in refuseIncomplete has to capture this so it can reach m_dialogs. Dialogs::applicationTitle() and the Dialogs::Critical, Ok and NoIcon constants stay as they are, because they are static and belong to the class, not to the instance.

Next, cmdMain will emit a menuRequested signal instead of calling the navigator. The screen then no longer needs to know the menu's name or how leaving works. It also stops setting its own object name, so the include of app/screennames.h can go. Whatever creates the screen probably sets the name and connects menuRequested to the navigator; that wiring still needs a look. I could have injected Navigator the same way I inject Dialogs. A signal is lighter, though, and it matches how the sibling screens (AccountScreen, BooksScreen, LoanEntryScreen) are being reshaped in the same way.

Opening the store moves out of the constructor into a public openStore that returns a QSqlError. This is the same body as createSource, but a failed open returns lastError() instead of calling refuseToOpen, and load runs only after a successful open. A default-constructed QSqlError means success, so the caller checks isValid() and decides whether to refuse the screen. That makes QSqlError part of the signature, so the source includes it. I am also moving the ui/ includes below the loans/ and store/ ones so they sit in sorted order.

There are some edge cases. If a caller shows the screen without ever calling openStore, dataRetrieve stays null and every button handler would dereference it. So the creator has to call openStore before showing the screen, and I need to check each creation site. The currentChanged connection to showStartOfTexts and the binder setup are still made before the open attempt, which is harmless. On a failed open, load is not run, so the buttons are never put into their normal state. That is fine, because the screen is not supposed to be shown in that case. The header needs the new constructor signature, the member, the signal and openStore, and createSource drops out of it.

A test should build the screen with a recording Dialogs and a store location that cannot open. It should then assert that openStore returns a valid error and that no dialog was raised. With a working store, openStore should return an invalid error. Clicking Main should emit menuRequested exactly once. A find that matches nothing should produce the "No recod found!!" message through the injected dialogs, with its text and title unchanged.